Several test files each open their own loopback listening socket by hand: they create it, bind to port 0 on 127.0.0.1, listen, read back the port, and later shut it down and close it. EndlessPageServer in the transport tests is one of them. The copies differ slightly, and the return values of bind and listen are never checked. All these test servers should share one listening helper so the behaviour is the same everywhere and fixes to it land in one place.

EndlessPageServer sets up its socket in its constructor. It calls socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. Its run thread accepts a single connection and streams the large page. The destructor calls shutdown with SHUT_RDWR to unblock that accept, joins the thread, then closes fd_. The RawServer and KeepAliveServer helpers do nearly the same thing. They also set SO_REUSEADDR, use a backlog of 16, and poll before accepting. Every copy ignores errors. I am moving all of them onto a shared kestrune::testing::LoopbackListener in support/loopback_listener.h, and this class becomes one of its users.

The listener is now a member, so it is constructed before the constructor body runs. That ordering matters: thread_ is started in the body, so the socket is already listening when run() first calls listener_.accept(). The destructor still has to wake a blocked accept. It calls listener_.shutdown() before the join, and the listener's own destructor should then close the descriptor. I need to check that the listener provides both shutdown() and port(), and that accept() still returns a negative value after a shutdown so that run() exits cleanly. url() becomes simpler because it reads the port from the listener, and fd_ and port_ go away. The streaming test should keep passing unchanged, which shows the port is still correct.